The series run reports cage clusters only as a count. Users studying hydrate growth also want the largest cluster's size, its guests and whether it spans the cell, and the number of hydrate-like waters. They also want a per-frame table of clusters with stable identities across frames. Wrapping-ring warnings should also reach series runs.

Today `seriesColumns` ends at the CHILL+ counts and F4. `SeriesRow` carries only the values, the cage records, and the per-water CHILL+ labels and F4. So everything the census knows about clusters is dropped once the row is built. That includes the cluster table, which waters sit in closed cages or cups, and the wrapping-ring count. I'll append columns after F4: largest cluster waters, largest cluster guests (only with guests, matching `options.guests`), largest cluster spans, hydrate waters and largest hydrate waters. I'll also carry `clusters`, `closedCagesOfWater`, `inCup` and `wrappingRings` on the row, moved out of the census.

Keeping the data on the row, rather than holding the census, lets the run loop write a cluster table and warn about wrapping once per run. That is why `wrappingRingWarning` has to take a count instead of a `FrameCensus`. Cluster ids are built by `clusterIds`, taking each cluster's smallest tracked cage id, and it skips open cages and out-of-range cluster numbers. Tests should pin the column order with and without guests, and check that the row length equals the column count in both cases.